The device table model carries redundant surface. There are two insertBefore overloads where the block version covers the single-row case. There are two accessors for the same reversed storage, and data() has a per-column switch. Trim the header and implementation to one insertion path and one public accessor, with no change in what the grid shows.

Today DeviceTable keeps rows_ newest-last. A private at() maps a display position to rows_[size - 1 - position], and the public row() just forwards to it. insertBefore exists once for a single DeviceRow and once for a vector. The single version repeats the clamp and the insert arithmetic of the vector version. I want one accessor, row(), defined inline in the header with the index mapping. I also drop the single-row overload, because a one-element vector goes through the same beginInsertRows range (before to before) and the same insert position, count - before. Any callers of the single overload probably need to wrap their row in a vector. I still need to check where they are.

In data() I replace the column switch with a table of member pointers indexed by column. That means an explicit index.column() >= ColumnCount check, which takes the place of the old default case. A test should pin down that each column still shows the right field and that an out-of-range column still gives an empty value. It should also check that inserting one row at the top, in the middle and at the end puts it where a block insert would, with clamping still applied.